Undo snapshots and the record of the text as last opened or saved each keep a whole separate copy of the script as a plain string. On every timer tick the full text is copied again, which costs time and memory on long scripts. They should share unchanged lines with the editor's own store, while undo at every level still restores exactly the text it does today, including after select all and delete or a paste-back.

Today Snapshots holds Text1 to Text4 as QString. The tick overload that takes a length and a std::function<QString()> only calls the function when the text has grown enough or the refresh flag is set, but then it copies the whole script. undo returns a QString copy. The document also keeps std::optional<QString> for its unsaved check. I want each slot to be a snapshot type built on the line store, so a snapshot taken from the control can share its lines. The lazy overload will return that type. The QString overload will wrap the string through a constructor that normalizes line ends and carries no styles. undo will return a const reference rather than a copy. The unchanged record becomes an optional LineStore. I keep the length-based growth check against Text1.size() unchanged, so the snapshot type still needs size().

Callers that assign a string literal or a QString to a slot will have to wrap it explicitly in QString. Reads will go through text(). This affects the snapshot unit test, the document test that sets Text2, and the benchmark. The unit test should still pin down the tick rules: shorter and same length do nothing, growth or the flag does, and the slots shift. It should also pin down the text each undo level gives back. Because lines are now shared, I also want the randomized tests to cover select all and delete, paste-back, and undo at several levels. That checks that a snapshot is not changed by later edits to the store.